The fuzz helpers no longer compile. The text utilities and the language table types have moved out of the flat velmora namespace into their own sub-namespaces, and the helpers still use the old unqualified names. They should build and behave as before, so the fuzz targets keep running.

This shared fuzz header has two helpers that still rely on the flat namespace. lines_of decodes the bytes (byte-order mark, UTF-8 or CP932) and splits them into lines by calling split_lines and decode_bytes unqualified. builtin_language returns a reference to a function-local static Language built from Language::builtin(). Elsewhere the table code now lives in velmora::language, and callers write text::decode_bytes, text::split_lines and text::Encoding, so these unqualified names no longer resolve. I could add using-declarations or re-export the names into velmora. But the rest of the code base is qualifying each call at the call site, so I'll do the same here: text:: on the two text calls, and language::Language on both the return type and the static.

The fuzz targets that include this header also have to change. They spell the type as language::Language and call table_fault. I should check how table_fault resolves after it moves into velmora::language, and whether Lines and u16 still sit directly in velmora. This is a pure rename, so nothing should behave differently. The real check is that every fuzz target builds and runs again on the existing inputs.